Every way of reading a file out of a DatDatabase gives back a std::vector, even when the archive is memory-mapped. So verify and diff copy every file they look at, although they only measure or compare the bytes, and a binding from another language that owns its byte buffer has to take a vector and then copy it again. The archive should offer a read that copies nothing when it is mapped. It should also offer a fetch straight into caller-provided memory, with the same errors as today's reads and a clear error when that memory is too small.

Today the header declares get_file, get_file_checked and the _into variants. All of them fill a std::vector<std::uint8_t>, and fetch_into is the one worker behind the _into pair. The verify tool calls get_file_checked only to take size() and, for string tables, to decode them. Diff caches a Result<Bytes> per chain. Both pay a full copy for bytes that already sit in the mapping. I mean to add view_file and view_file_checked, which return a FileView built by a private view_into(id, checked). For a mapped, uncompressed file, view_into asks slice_block_chain_in_memory for spans into the image. Where it cannot slice, it falls back to an owned copy. That covers compressed files, unmapped archives, and a block size whose payload is smaller than a slice, where a slice per block would cost more memory than the file is long.

Next to those comes get_file_to(id, span). For an uncompressed file the directory gives the length, so a buffer that is too small fails with Other before anything is read, and the chain is read straight into the span. For a compressed file the expanded length is only known after expansion, so I expand into a temporary vector and then size-check and copy. What the span holds after a failure stays unspecified. I choose a span and not a vector overload so that foreign buffers fit without any adapter.

The tools have to change as well. Verify calls view_file_checked and opens the archive with viewing options, which means open_archive takes OpenOptions. Diff stores Result<FileView>. Decoding a string table still takes a vector, so those paths call to_vector, but only for the few tables involved. Tests should pin down these points. A view's bytes match get_file for mapped, unmapped and compressed files. The checked view reports Corruption on a short expansion. get_file_to fails on a buffer one byte short, returns the count when the buffer is exact, and returns NotFound for unknown ids.